The preset tests record host callbacks with their own helper, and the editor tests do the same with another hand-rolled global recorder. Each suite answers the host in its own way, and each has its own idea of what a call record holds. The suites should share one recording host. Then preset, chunk, state-file and editor tests all observe host traffic, and hook into it, the same way.

Today the chunk round-trip test builds a second instance with PresetHost::callback. It clears PresetHost::opcodes() and then counts audioMasterAutomate and audioMasterUpdateDisplay through PresetHost::count. PresetHost lives in the preset test header and keeps only a vector of opcodes. It answers 2400 to audioMasterVersion and 0 to everything else. The editor tests use a separate set of globals (hostCalls, onHostIdle, hostAnswer), and the preset-name test wraps recordingHostCallback in its own chunkReadingHost function. That makes three ways to do one job. I'm moving everything onto the shared test_support recordingHost() and recordingHostCallback. The recorder keeps full call records in calls, offers count(), has configurable answers, and has an onCall hook.

In this test the switch is mechanical. The new instance takes recordingHostCallback, I clear recordingHost().calls right after creating it, and I count through recordingHost().count. What I must keep is the assertion that a chunk restore sends zero automate and zero update-display calls. That means clearing after construction, so that any calls made during construction don't leak into the count. The preset header pulls the names in with using-declarations, so the other preset tests switch the same way. The shared recorder's default version answer probably needs to stay compatible with what PresetHost returned; I should check that before relying on it. Tests that install onCall must reset it afterwards, since the state is global.